Right now nothing stops a user from starting the installer twice, for example by double-clicking it again while it is still working. Both copies then download into the same folder and unpack over each other's files, and the install ends up broken. A second launch should refuse to run and tell the user in Portuguese that an installation is already in progress. Also, DLLs loaded by name at start-up should be looked up only in the system folders, not in the installer's own folder.

Today WinMain calls Run inside a try block. Run sets up the socket interface, a COM apartment and the window without checking for another running copy. A start-up exception ends in a MessageBoxW error whose caption comes from the application title of ExecutablePath. I pull that message box into a small helper, ShowStartError, so the exception path and the new "already running" path look the same. At the top of Run I take a named single-instance guard, ov::SingleInstance with kInstallerMutexName from the process guards header. If it is not acquired, I show the Portuguese message and return 2, which keeps it distinct from the exception path's 1. The check has to come before the socket guard and the window so a second copy touches nothing. The guard is a local in Run, so it is held for the whole run and released on return.

I call RestrictDllSearchToSystem first thing in WinMain, before the try block, because everything after it may load a DLL by name and the restriction must already apply. Its behaviour and the mutex naming, including whether the name spans sessions, still need a look in the process guards code. A test should pin down that a second SingleInstance with the same name reports not acquired while the first one lives, and acquired again after the first is destroyed.